The RentedSessionBothSides native example test places an order on listing l-1 twice: once at the start and again later for a second session. Each time it copies the same steps: post the order as the page does, read the id, and have the seller accept it if the status is AwaitingSellerConfirm. The two copies have already drifted apart. The first uses the example reply helper and the second calls the buyer directly. Both halves of the test should rent the same way through one shared path, and a failed accept should be reported without cutting the test short in a way that hides later checks.

The test rents a session for the buyer in two places. In the first, it sends the order through example_reply on the buyer app. It pulls the id by converting order["id"] straight into a std::string, and if the status is AwaitingSellerConfirm it asserts that the seller's accept call succeeded. The second rental, placed after the runner script is reconfigured, repeats this but goes through buyer->call(...).result. It too ends with its own ASSERT_TRUE on the seller's accept. The two copies can drift, and the second skips whatever checking example_reply does on the reply.

I want one local lambda, rent, that captures buyer and seller by reference and returns the new order id. Both sites then call it. Because it captures by reference, it works for the later call after the runner has been changed, provided buyer and seller are the same objects there, which they are in this test body. I use json::str(order, "id") rather than an implicit conversion, so a missing or non-string id is handled by that helper's own rules. I still need to confirm how it reports that.

Inside a lambda that returns std::string, ASSERT_TRUE won't compile, since the gtest fatal assertion needs a void-returning function. So I switch to EXPECT_TRUE, which records the failure and still returns the id. The test then goes on. If the accept really fails, the following buyer_start or the wait for a "ready" state should fail visibly too, so the extra noise is acceptable. A helper function would also work, but it would need both fixtures passed in. The lambda keeps everything local. The test should still pin down that both orders reach a started session, whether or not the listing requires seller confirmation.